Every socket object carries room for name-lookup state: the result text, the result list, the pending lookup id, and a held early reply. It carries this even though most sockets never look anything up. With many sockets alive this is wasted memory per instance. I want a socket that never does a lookup to pay almost nothing for it. DnsResult, DnsResultList and DnsLookupHandle must behave exactly as before. They read empty, an empty list, and 0 until a lookup happens. CancelDnsLookup on an untouched socket must stay a no-op.

Today TCustomWSocket holds dnsResult_, dnsResultList_, dnsLookupHandle_ and earlyDnsReply_ as plain members. That is a string, a vector, an id and an optional TMessage in every instance. DnsLookup and, probably, ReverseDnsLookup start with ForgetLookup. ForgetLookup cancels any pending id and clears the results. AwaitLookup records the new id and replays an early reply if it names that id. HandleDnsReply either stores the message as early, when no lookup is pending, or matches it against the pending id and fills in the results. The fields are needed only once a lookup is involved, so I can move them into one private struct behind a unique_ptr. The cost for a socket that never looks anything up is then one pointer.

I'm choosing a heap allocation made on first use rather than a std::optional of the struct. The optional would still reserve the full size inline, and size is the whole point. Keeping the four fields together in one struct also keeps the comment about early replies next to the field it describes.

The hard part is knowing where the struct must already exist. ForgetLookup is the natural place to create it, because every lookup starts there. That covers DnsLookup's literal-address path, which writes the dotted address into the result right after ForgetLookup. It also covers AwaitLookup, which is only reached after ForgetLookup and so can dereference without a check. HandleDnsReply is different. A reply can arrive before any lookup has been started on this socket, which is the early-reply case. So it must create the struct itself before storing the message. CancelDnsLookup can run on a socket that never looked anything up, so it has to treat a missing struct the same as a zero handle and return quietly. The Destroying check before DoDnsLookupDone stays as it is. Once made, the struct stays for the socket's life, which is fine because a socket that looked up once will likely do so again.

The read-outs change shape. DnsResult and DnsResultList return const references, so with no struct they need something to refer to. Function-local static empty objects do that without changing the signatures. Those two getters move out of the header into the source file. DnsLookupHandle can stay inline and return 0 when the pointer is null.

The header needs the struct declared inside the class and the old members removed. It also needs <memory> if it doesn't already pull it in, which needs a look. The socks subclass is getting similar treatment. Its server, port, user and password settings move behind an on-demand pointer, and user and password become getter and setter calls. So callers and tests that assigned SocksUsercode or SocksPassword directly must switch to SetSocksUsercode and SetSocksPassword.

Tests should pin down that a fresh socket reports an empty DnsResult, an empty DnsResultList and a DnsLookupHandle of 0. CancelDnsLookup on a fresh socket should raise no lookup-done event. A lookup of a literal dotted address should still report that address straight away. A reply delivered before the lookup's id is recorded should still be replayed. A second lookup should clear the results of the first.